When no data folder is set, saving the set-aside tables writes "退避" into whatever folder the process was launched from. Two runs side by side would then overwrite or swap each other's tables. The set-aside tables should go to the start folder instead.

Right now save_aside and restore_aside build the path by joining dataFolder and "退避" as plain strings. If dataFolder is empty, the result is the bare relative name "退避". It then resolves against the process's working directory, not against any folder the program owns. I want both calls to go through data_path, so the same fallback rule applies to saving and to restoring. Probably data_path already falls back to the start folder when no data folder is set, but I still need to check that. A local guard in these two functions would repeat that rule and could drift from it.

The test should use typical_run, clear f1.dataFolder, and then call save_aside. It should check that "退避" exists under folder.path(), which I'm taking as the start folder. Next it records cur.StGr1.row_count(), clears everything with Bt0_allClearClick, and calls restore_aside. The row count must come back the same, which shows the save and the restore resolve to the same file.